A missing or damaged artwork file at start-up needs a controlled ending. Today set-up ignores whether each bitmap was actually read, so the caller cannot tell that the start failed. The start should stop at the first unusable file. The player should see a message naming that file, and the program should exit with a non-zero code. Whatever was already built (earlier background images, a half-made sprite) must still be torn down cleanly, so the sanitizers report nothing. Running out of sprite memory should keep its current, more lenient handling.

Right now every loader in set-up calls load_artwork_file and drops its result. That covers load_screen_picture for the menu, info and level backgrounds, and the sheet loads in create_player_sprite and create_block_sprite. game_set_up also calls load_screen_images and load_level_images without looking at what they return. Only the two sprite_create checks feed anything back, as a plain 0. So when a file is missing, nothing in this unit reacts. Whatever happens is decided inside the loader, and the caller has no way to stop, report and clean up in order.

I want the failure to travel upward as a value. load_artwork_file already answers with 1 on success. I'll make load_screen_picture check that answer and return ARTWORK_UNUSABLE before it creates or cuts anything, and return 1 otherwise. Each loop in load_screen_images and load_level_images then returns at the first failure. The sprite builders return ARTWORK_UNUSABLE when their sheet cannot be read.

game_set_up has to keep two kinds of failure apart. A sprite that cannot be created still yields 0, and the game runs on without it, as before. An unreadable sheet stops the start. So I pass the sprite builders' result through whenever it is not 1, rather than folding everything into 0. The entry point then only compares against ARTWORK_UNUSABLE. On a match it writes artwork_failure_line() to stderr, calls game_tear_down and returns ARTWORK_EXIT_CODE. That means the include changes to the header that declares these, artwork_file.h. I could have had the loader end the process itself, but that would skip tear-down and leave DirectDraw objects and images alive, which is exactly what the sanitizers would flag.

Stopping early leaves state that is only partly built, and tear-down must cope with it. If menubackground2.bmp is missing, only MenuImages[0] holds pixels. If questionblock.bmp is missing, every screen image and the player sprite are complete. BlockSprite has been created by sprite_create but has no sequence yet. I also rely on a failed load_artwork_file leaving SharedBitmapFile with no pixels, since I return before release_bitmap_file. game_tear_down probably handles null images and sprites without sequences already, but that still needs a look.

The set_palette results are still compared only against ARTWORK_UNUSABLE, so a palette failure keeps being ignored by game_set_up, as it is today. While I'm in the file, I'll move the file-local constants, frame tables and load_screen_picture from static into an anonymous namespace, matching the other game files.

The test should run game_set_up in a copied data folder with one file removed, once for an early screen image and once for the last sprite sheet. For each case it should check these things:
- the return value is ARTWORK_UNUSABLE
- the failure line quotes the missing file's name
- SharedBitmapFile.pixels is null
- exactly the expected MenuImages have pixels
- PlayerSprite has its first sequence only in the later case, and BlockSprite never does
- game_tear_down still returns 1
- ddraw_live_objects() is back to 0 afterwards

The existing end-to-end check that a complete folder exits with code zero should keep passing.